The fuzzer checks tables, lists and pictures in the document Qt builds from a rewritten page, but not the titles Qt attaches as tooltips. Qt shows a tooltip in its own label, which reads markup-looking text as rich text and can load pictures from disk. The fuzzer should also check that every tooltip is bounded and holds only text.

Today the harness walks every block and fragment of the document. It checks table depth, list indent and that image names start with "help://morvandelisk/". It never looks at a fragment's charFormat().toolTip(), which is where Qt puts an element's title. The view rewriter now probably turns a markup-looking title into one escaped paragraph and caps its length. The fuzzer should hold that for any input, not only for the unit cases.

For each fragment with a non-empty tooltip, I check that its UTF-8 size is at most kMaxTitleBytes + 7. The 7 is probably the "<p>" and "</p>" wrapper. Then I load the tooltip into a fresh QTextDocument with setHtml, which is roughly how the label reads it, and check two things: the result is exactly one block, and none of its fragments is an image or an anchor. Looking at the parsed document, not the raw string, means escaped text such as "&lt;img" passes while a real <img> tag fails. The loop body now runs several statements, so it needs braces.